"Save all to folder..." always names each image after the entry's running number, such as 1.png and 2.png. That makes batch exports hard to use when the files need to carry meaningful names, for example the barcode's own text, a product column or a zero-padded number that sorts correctly. Users want to set the file-name pattern for the folder export from the export bar. The default should keep today's behaviour. Entries that produce the same name must all still be written and never overwrite a file. A malformed pattern should be reported before any folder is picked.

Today AddMyFolder works out a single extension from ComboBox1 and hands it to ExportFolderEntry. ExportFolderEntry then writes each entry as its number plus that extension. The name is fixed and nothing the user controls reaches it. To let the name come from a template, the form needs a place to type the pattern. I'm putting a "File names" label and line edit next to Button1 in the export bar, with "{n}" as the default so current output does not change. The header needs lblFileNames and edFileNames members and forward declarations for the template and name-plan types.

Naming each file inside the render loop would be wrong. Two entries whose text sanitises to the same name, or one whose name looks like another's numbered variant ("x (2)" before "x"), have to be resolved in entry order across the whole list. So AddMyFolder builds a TEntryFileNames up front by adding every entry's fields. ExportFolderEntry then takes that plan in place of the extension string and looks up names.At(index). An entry that cannot be named answers an error string, the same way a failed render does, so the run continues. A failed write still raises.

Parsing goes into a small FolderExportNameTemplate helper. On failure it shows an error box, focuses the edit and returns nothing. Savealltofolder1Click calls it before the folder picker so the user fixes the pattern first, and AddMyFolder calls it again because it can be reached directly. Tests should pin down the ordering of duplicate names, the "(2)" collisions, and unusable names such as ".." falling back to the number.